Converting a UTF-8 line to Windows-1252 can read an uninitialized code point. When a sequence fails to decode, its output value is left unset and may still be passed on to the mapping. Every code point used should come from a successful decode, and malformed input should never produce garbage.

Decode_Utf8 returns the sequence length, or 0 when the bytes are malformed. On that failure path it probably leaves c untouched. In Convert_Utf8_Line_To_1252 the first pass stops as soon as n is 0, so a line that is not UTF-8 is kept unchanged. The second pass, however, calls Code_Point_To_1252(c) without checking n. In practice that pass only runs after the first pass accepted every sequence, but nothing in the loop guarantees it. If a zero length ever came through, it would map an uninitialized c and also advance i by zero, so the loop would never end. I want the guarantee in the code itself, not only in the order of the two passes.

I set c to 0 at the top of Decode_Utf8 so no failure path leaves it unset, and I also initialize c in both loops. In the rewrite loop I break when n is 0 rather than mapping anything. I keep the two-pass design: the first pass still decides whether the line is rewritten at all. A test should pin down that plain ASCII and 8-bit lines stay byte for byte the same, that valid multi-byte input converts with '?' for unmappable code points, and that a line with a malformed sequence is left untouched.